The life percentage for a battle unit is computed inline inside the unit-title code. Other code, probably the battle logic and tests, needs the same figure. It should come from one shared place in the battle units module, so every caller gets identical results.

Right now BattleUnitTitlePercent ends with two lines that turn a unit's life into a percentage. When life_max / 100 is at least 1, it divides life by that integer quotient. Otherwise, if life_max is positive, it scales life by 100 over life_max, and if not it returns 0. That formula lives only in the title code. Anything else that wants a unit's life as a percentage would have to copy it, including the integer-division quirk, and copies drift. So I am moving the exact two-branch formula into a BattleUnitLifePercent function next to FindBattleUnit in the battle units module. The title code will call it through an include of battle/battle_units.h.

I am keeping the quirky integer division instead of "fixing" it to plain life * 100 / life_max, because titles must not change. The readiness branch stays where it is. Other call sites that recompute life percentages still need a look. A test should check a life_max under 100, a zero life_max, and a large non-multiple of 100, and compare the results against the title.